The mesh-editing routines that add, find, divide and edit plate and shell elements take the element type, element kind and view projection as bare small integers. Callers and tests write things like `1, 5` or `Projection = 0`, which says nothing about meaning, and because kind and type are both plain bytes, swapping them, as `AddAtPoint` invites with kind before type, still compiles. I want these parameters to accept only named, typed values, so that a wrong or swapped argument fails to build. The behaviour of every routine must stay exactly as it is today.

Today `ElementExists`, `AddElement`, `AddAtPoint` and `DivideRegion` all take `std::uint8_t` for the element type and, where it applies, the element kind. The module's header defines its own `kElementTriangle`, `kElementRectangle` and `kElementQuadrangle` as bytes 0, 1 and 2. The kind is compared against `kElemKindPlate` and `kElemKindShell` from elsewhere. `AddAtPoint` refuses any window whose `Projection` is not 0, and the fields `e->ElementType` and `e->ElemKind` are read and compared against those constants too. The argument orders disagree: `AddElement` takes type then kind, while `AddAtPoint` and `DivideRegion` take kind then type. With both being bytes, nothing stops a caller from passing them the wrong way round. The tests show the cost. `Click(x, y, 1, 5)` and `Click(2.5L, 0.5L, 0)` can only be read by looking up the constants.

The root cause is the loose typing, not any single call. So I am moving the whole module onto scoped enumerations: `ElementType` with `Triangle`, `Rectangle` and `Quadrangle`, `ElementKind` with at least `Plate` and `Shell`, and `Projection`, where `XY` is the plan view. Judging by the tests, `XZ` is a side view. Keeping the byte constants and adding typedefs would leave the swap bug in place. Scoped enums turn it into a compile error and remove the local constants entirely, so I am dropping `kElementTriangle` and its siblings from the header.

Inside the file the logic stays the same, and only the names change. The triangle test still compares the first three knots in any order. The rectangle test still needs four knots in order. `need` is still 3 or 4, falling back to `TFiniteElement::KnotCountOfType`, whose parameter must now accept `ElementType`, and I still need to check that. A rectangle still lowers the knot list's smallest sizes, and `DivideRegion` still makes elements only for rectangles. The "unknown kind" refusals in `AddElement` and `DivideRegion` stay. `ElementKind` probably has values besides plate and shell, and the check still guards against those. I am also keeping the early `!material` check in `AddAtPoint` as it is.

Several other places have to change with this. The element classes' `ElementType` and `ElemKind` members must become the enum types, or the comparisons here will not compile. `TViewTransform::Projection` must become `Projection`. The factory's `MakeShell` and `MakePlate` should take `ElementType`. The header declarations must match the definitions. Every UI caller that passes raw numbers needs a look. Persistence code that reads or writes these values as bytes probably needs explicit casts at the file boundary so the stored format does not shift. The header comments that still speak of "type 0" and "type 1" are worth checking as well.

On edge cases: comparisons such as `e->ElementType != ElementType::Rectangle && != Quadrangle` keep their meaning. `ElementExists` still returns false for any type other than triangle and rectangle. I have to make sure no conversion silently maps an unknown stored byte onto a valid enumerator.

For tests, I am converting the mesh fixture's defaults to `ElementType::Rectangle` and `ElementKind::Shell`, and the plan window to `Projection::XY`. The existing cases should pass unchanged: a second click in the same cell is a duplicate, and a triangle click reports two duplicates with the "Элемент уже существует!" text. The refusal table should still cover a side window set to `Projection::XZ` and yield `NotPlanWindow`. The project tests should build shells and plates by enum, confirming that `UpdateMinSizes` still ignores rectangular plates and quadrangle shells.